The product name "Wakeburst Utility" is hard-coded in several places: the About dialog title and label, the help page, the About menu item and the string table. Renaming the product means hunting down every copy, and any copy that is missed leaves the UI inconsistent. The name should come from one source so every screen shows the same title.

The About dialog sets its window title to the literal "关于 Wakeburst Utility" and creates its name label from a second literal. The help HTML, the About menu action and the IDR_MAINFRAME and AFX_IDS_APP_TITLE string-table entries each carry their own copy of the name. AppTitle() in ui_seam already exists, but it also returns a literal, so the name is really defined in many places. I'll make AppTitle() read a single kAppTitle constant from base's string table. Then the dialog title can be built as "关于 " plus AppTitle(), and the label can take AppTitle() directly. Its format stays Qt::PlainText, so the name is never read as markup. The help page needs toHtmlEscaped() because it inserts the name into HTML through arg().

The code is also moving from wb::app to wb::gui as part of the broader shell reshuffle. The namespace in this file has to follow, and it needs the ui_seam include. A test should check that the About window title and the name label both equal the expected strings built from AppTitle(). The version label, "版本 1.00.005", is still a literal, so it is untouched for now.